The window code converts its UTF-8 texts to UTF-16 by calling MultiByteToWideChar itself. Meanwhile, the header that holds the Windows text helpers also carries console and stream output that the window never needs. The window should reach that conversion through the system it is given, and the text helpers should stay free of console output concerns.

Today this header declares Utf8FromWide and WriteText. WriteText writes UTF-8 to a C runtime stream. On a console it uses WriteConsoleW. When redirected, it converts to the console output code page, or to the OEM code page, using "?" for characters the code page cannot map. The window's ToWide calls MultiByteToWideChar directly and clears the buffer when the call returns 0. I want that conversion to go through the WindowSystem, where kSystem gains a third entry, so that it sits beside EnumerateSerialPorts and SetMode. I'll declare WideFromUtf8(utf8, wide, capacity). It returns the units written, terminator included. On failure it returns 0 and, when the capacity is above 0, leaves the buffer empty. That is the old ToWide behaviour made reusable.

WriteText moves out to text_output_win.h, which the console main now includes. With it go the cstdio and io.h includes and kMaxWide. A test should check three cases: the returned count includes the terminator, text too long for the buffer gives 0 with an empty buffer, and a capacity of 0 writes nothing.